The preview window reports how it was closed (SQL executed, run to end, execution undone) through one program-wide set of flags that every part reaches on its own. Each preview should instead report its outcome back to the run that opened it, so the run's state reflects that specific preview and tests can drive it without global state.

Today ConversionRun sets fields in s.flags before it calls host_.showPreview() (for example endRunAfterPreview and executionUndone), then reads s.flags.sqlExecuted and s.flags.endRunAfterPreview afterwards. The window, however, writes its result through the global previewFlags(). The run only sees the result because s.flags and that global are probably the same object, or are copied somewhere. The header comment even calls them "program-wide flags shared by the run and the preview window". That hidden coupling is the problem. I prefer to make the hand-off explicit by passing the run's own PreviewFlags by reference into showPreview, rather than keeping the global and syncing it on entry and exit. It also lets the test host close the preview against the flags it was given.

RunHost::showPreview therefore takes a PreviewFlags& outcome. Every override needs updating: the main window forwards a pointer to showPreviewModal, one test host forwards it the same way, another closes the preview on it directly, and a third ignores it. previewFlags() goes away, so any remaining callers still need a look. All three call sites change: per-table preview, final preview and relations preview. A test should pin that a close with Execute SQL or Back, driven through the outcome, changes whether the table counts as skipped and whether the run goes on.